Runs recorded under a session get refused with "its session was closed with another recording" once the player enters a tag. The game closes the session as the run ends, before the tag is typed in. A tagged run should still count under its session. Any other changed byte should still be refused.

Session_Fault now accepts a run only when the session's stored sha256 equals the uploaded recording's hash. But the game closes the session at the end of the run, while the tag bytes are still empty. The player writes the tag afterwards, so the uploaded file never hashes to what the session holds. I'll give Session_Fault a second hash, untagged: the hash of the same recording with its tag zeroed. It accepts either that hash or the exact one. The usedBy check keeps comparing against the real sha256, because that is what the run is stored under.

CheckSession in the upload handler has to pass the body instead of a precomputed hash. It copies the body and blanks 4 bytes at kRunTagOffset with '\0', then hashes both versions. Upload_Check has already read a whole header, so the offset is in range. The header declaration and its comment need updating too.

A test should close a session with the untagged file. The tagged upload should then be accepted and marked as a session run. A file with one byte flipped eight bytes before the tag should still get the "closed with another recording" error.